Build currently writes packages whose manifest.json or checksums.json is bigger than package readers will accept, so a package can be produced that can never be verified. ValidateSource should catch the same thing. It matters most for sources with a padded manifest, or with many files under long paths that push the checksum list past the limit. Both Build and ValidateSource should refuse such a source with "package metadata is too large" before anything is written. A manifest of exactly the limit should still pass.

Today Build and ValidateSource each run their own checks: the manifest, the file tree, the store defaults, the wizard forms and the Compose file. Neither compares the metadata files against the size limit that readers enforce, maxPackageMetadataSize. I want to move these checks into one shared checkSource that both entry points call, and put the size check last in it. That way the two paths cannot drift apart, and a failure stops Build before it creates the output directory.

For the size check itself, manifest.json is easy: compare its file size against the limit, refusing only when it is strictly greater. checksums.json does not exist until hashing is done, and hashing every file just to learn the list's length wastes work. Each digest has a fixed length, so I can encode a checksums file with a placeholder 64-character digest for every path and measure that. The length comes out the same as the real one. The manifest size is the one after store defaults are filled, because that re-encoded manifest is what gets packaged. While I'm in here, the Compose check reads the YAML once and passes the document to both validators.

The test pins the boundary in two steps. A manifest padded with spaces to exactly the limit still validates, and one more byte fails. For the checksum path, it creates about 20,000 empty files under a directory path of a few hundred characters, so the checksum list goes past 8 MiB while the manifest stays small. For both sources, Build and ValidateSource must return the exact message, and "out" must not exist afterwards.